Configuration files written by hand often spell setting names in another letter case, such as 80211B_SSID or Device_Name, but the device stores names in lower case. Such a file should set exactly the same settings as the lower-case version, be written to the device in the device's own spelling, and compare as equal to it in diff. A file that gives one setting on two lines (in any case) should be refused before anything is sent, with an error naming both line numbers and the setting. The console must not guess which of two values the device would keep.

Right now ConfigFile::LoadLines takes each line's name as TrimConfigText of the text before the equals sign and keeps it exactly as written. It computes an upper-case copy, but the name itself carries on in the file's spelling. Any rule later in the loop that compares against the device's key, or that works out a list or key line by name, probably sees "Device_Name" as something other than "device_name". So an upper-case file does not reliably bind to the setting it means, and diff may treat the two spellings as different settings.

The fix I want is to normalize the name once, at the point LoadLines reads it. A new ConfigFile::DeviceSpelling looks the upper-cased name up in the binding list and returns the bound key as the device spells it. The access control list lines and the numbered WEP key lines are not bindings of their own, so for those names it returns the lower-case form, since every name a device stores is lower case. Any other name passes through untouched, so unknown lines keep their own spelling. The other option is to make each rule in the loop compare case-insensitively. That spreads the concern across every branch, and a rule added later could easily miss it. Normalizing at the entry point means every rule below applies without change.

Duplicates are a separate check in ReadUserConfigFile. It runs after the control-character check and before the check that some setting is known. It looks up each line that holds an equals sign in MakeKtr4200BindingList and skips names that are not bindings. I expect the list and key lines to fall through here, because a name can legitimately repeat for those. It records the first line for each bound key and fails on the second with a new SetTwice message: "%1, lines %2 and %3: %4 is set twice". The message uses 1-based line numbers and the key's device spelling. Keying on the binding's key rather than on the raw text is what catches "80211b_dtim" and "80211B_DTIM" as the same setting. The header comment for ReadUserConfigFile should mention this rule.

The test in the command-line suite should write a mixed-case file with write-config and check that the device holds the values under the lower-case keys. It should run diff between that file and its lower-case twin and expect exit 0. Then it should change one value and expect exit 1 with exactly "80211B_ACL_MODE: allow -> deny". Finally it should write a file that sets the DTIM on lines 1 and 3 in different cases and expect exit 2. The error should contain "lines 1 and 3: 80211b_dtim is set twice", and the fleet's DatagramsReceived count should not change, so nothing reaches the device.